When every ship in a battle goes down, the results screens do not reliably account for all of them. After a scenario battle and after a duel, the loss counts a side's results screen shows should add up to exactly the ships that side lost. Any count kept for a level the screen hides should stay at zero. The demo fleets sail two ship types, a broadside cruiser and a ram ship, and both must be counted. In the scenario, the harbour shop's two types decide how many levels are counted. A player reading the results should never see losses go missing.

The GameModes fixture can already bring a session into a scenario battle (IntoScenarioBattle with the demo scenario file) and into a duel battle (IntoDuelBattle). It can wait on state changes, read the log and fetch the module that is on a named screen. No test yet checks what the results screens report once a battle has ended. So a results screen can drop a lost ship, or put it in a count it never shows, and nothing fails. The scenario results screen is the likeliest place for this. How many levels it counts probably comes from the two types in the scenario's shop, not from the ships that actually sailed. If the demo's two types share a level, or the shop and the fleets disagree, a loss can land outside the shown counts.

I will not stage a real fight, which would be slow and uncertain. I'll take the battle map's players and set m_bSunk on every ship in m_stdvBattleShips. While doing that I'll collect each ship's m_pInfoShip->ShipTypeName. The returned set must be exactly "Broadside cruiser" and "Ram ship". That proves both demo types took part, so the test covers more than one type. GetPlayers may hold a null entry, so a null player is skipped by iterating an empty vector. A ship without info is sunk but its type is not recorded.

Next, a helper runs the mode's own transition: ScenarioFromBattleToMissionResults for the scenario, DuelFromBattleToResults for the duel. It waits, asserts the screen name ("battle_results" or "duel_results") and lets three frames pass so the screen fills its texts. It then takes CCIIModuleScenarioBattleResults or CCIIModuleDuelBattleResults from that screen. A template over the results type keeps one code path for both modes. I am deliberately not unit-testing the results modules in isolation. The bug depends on what the shop, the fleets and the battle map hand over together.

For each side ("Blue Squadron" against m_stdvPlayer1Types, "Red Squadron" against m_stdvPlayer2Types), I first check that m_uLostShips equals the number of battle ships. That confirms the sinking registered. Then I parse every count text with stoul. The visible texts must sum to m_uLostShips, and every hidden text must read 0. The zero check is the important edge case. Without it, a loss written into a level the screen hides would pass a looser check. I also assert the log holds no "size != " line. That is probably the message written when the count vectors and the texts disagree in length, so it has to stay absent.

The test uses both modes in one run: the scenario first, then the duel. This also covers a results screen left over from the earlier game carrying stale counts. The test file needs the information-ship header for ShipTypeName, the scenario results module header and <set>. The duel results module is probably already included. Whatever change makes the scenario screen count every level that the fleets' types fall into belongs in the results or shop code. That code still needs a look before I touch it.

So the test pins down four things. Both demo types sail. Every ship on each side is recorded as lost. The shown counts of each side add up to its losses, and the hidden ones stay at zero. No size-mismatch message is logged on either mode's results screen.